When a conversion replaces an output that was added to the music library earlier, the library sync adds that file a second time. The playlist then lists it twice, and its entry keeps the old length and tags. A replaced output should be listed once, with its entry brought up to date.

Right now syncItunesLibrary always calls application->add with the single file path and the playlist. That is fine for a new output. When ConvertOperation replaces an out-of-date output in place, though, the path is already in the library, and add appends it a second time with stale metadata. The caller already knows when it is replacing, because UpToDateCheck's Replace verdict sets replacedOutput. So I'll pass a replaced flag through, defaulting to false so existing callers keep their current behaviour. When the flag is set, I'll call MusicApplication::update instead of add.

I'm putting update on the application interface, with a default that falls back to add, rather than making the helper search for and dedupe entries itself. Only the backend knows how its record and playlist are stored, and the playlist-folder backend can rewrite its m3u so each file appears once with a fresh "#EXTINF" line. The failure message stays the same for both paths.

Tests should check three things. A replaced sync calls update and not add. A normal sync still calls add. A file that is replaced twice still ends up listed exactly once in the playlist.